Report definitions have no way to highlight rows or cells based on their data. Users want to mark, say, overdue rows on a yellow background, or show one column's value in red when a condition holds. Each rule would give a condition over the row's fields and the run's parameters, plus a text colour, a background and bold. Rules can apply to the whole detail row or to a single column. When several rules hold, later ones win. A broken condition should stop the run with a clear message naming the rule and where it sits. Outputs that cannot show styling, such as CSV, should be unaffected.

Today `ReportBinder::bind` resolves the definition against the query's record. It gives each cell its field index, group keys, totals and the compiled group and summary texts, and packs them into `BoundReport`. The writer's `detail(row, footerFollows)` then copies the row's values into `m_cells` and hands them to the sink. Nothing there looks at the data to decide how a row is drawn, so the definition's new `rowStyles` and each column's `styles` would be read from JSON and then ignored.

I want the conditions compiled once, at bind time, the same way the templates are. Compiling per row would be wasteful, and it would report errors late, after output has begun. So `bindStyles` runs at the end of `bind`. It builds an `ExpressionNames` from the record's field names and the parameter names, and compiles each rule's `when` with `ReportExpression::compile`. On error it throws `ESuiteError`, naming the report title, the rule's one-based number, and whether it is a row rule or belongs to a given column, followed by the error's description. Colours arrive as text, and the definition loader already checks them as #RRGGBB. I turn them into `QRgb` through `QColor`, and map an empty string to 0, which `CellLook` treats as "keep the default".

At run time the condition needs a scope. A small `RowScope` over the current row and the `TParams` answers field lookups by index and parameter lookups by name. That means `detail` now needs the parameters, so `ReportRun::execute` passes `m_params` through. The scope holds references. That is fine because it lives only for the duration of the `giveLook` call.

For merging, I read the rules in order and lay each holding rule's look over the accumulated one with `CellLook::over`. A set colour replaces the earlier one, and bold is or-ed. This gives the "later wins" behaviour the test expects: for 0003 the blue rule holds first and the red one overrides it. I keep the row look and the per-cell looks separate in `RowLook` rather than pre-merging them. Combining them is the output's job, because it knows whether a cell fill sits on top of a row fill.

I also want to avoid cost when nothing is styled. `BoundReport::styled` is computed once, and `detail` skips the whole evaluation when it is false. `cellStyles` keeps one entry per column, empty where the column has no rules, so indices line up with the cells. A cell with no rules gets a default `CellLook` without evaluation. `detailLook` is only called when some part of the look is actually set, and it comes before `detail`, as the sink's contract says. One thing to check: `cellStyles` is built from `m_info.columns`, while `detail` fills `m_r.width` cells. The sink comment says "one per cell of detail()", so I should confirm those counts match when data-only or hidden columns are in play.

The test should run a small query over FILIAL through the paged layout and capture the pages. It should check that an unstyled row stays regular and black, that the row rule makes both cells of 0002 bold and emits the yellow fill, and that 0003's name comes out in the later rule's red rather than the earlier blue. Ideally it also checks that a malformed condition raises the error naming the rule.